Screen readers and other assistive technology get nothing from windows built with this toolkit. No control is exposed with a role, name, state or action, and no change is announced. Users who rely on such tools cannot navigate forms, tabs or buttons. Each window should present its control tree to the platform's accessibility service and keep it current as the UI changes.

Today TControl holds only layout, painting and hit-testing state. The platform interface has no way to hand over a tree of accessible nodes. So even a backend that talks to an accessibility service has nothing to publish. I am giving TControl a set of virtual hooks: role, name, states, actions, children, parent, and an embedded window for the web view whose engine supplies its own document. Concrete controls such as buttons, tabs and the window client area then override only what they know. The default children come from the control tree. A control whose role is None is see-through, so its children stand in for it. That keeps purely structural containers out of the reader's way without special cases at each call site.

The node object is created lazily, the first time Accessible() is called, and owned by the control through a unique_ptr. It has to be released in the destructor right after BeginDestruction(), so a platform holding the node never reaches a half-destroyed control. Actions run on the UI thread from the queue, never on the service's thread.

Change announcements hang off existing chokepoints. SetParent tells both the former and the new parent. The destructor tells the old parent. NotifyTree forwards each tree notification through a private helper, which probably maps visibility changes to announcements. The form publishes its tree on Create, withdraws it on destruction, and announces name and focus state changes. AnnounceAccessible must do nothing when AccessibilityEvents() returns nullptr.

Tests should use the headless platform's recorder. They should check the published tree shape, that see-through controls are flattened, and that reparenting, caption and focus changes are announced to the right nodes.